A host that shows a raster surface cannot tell when the picture has changed. The only signal it has is the refresh count, and controls do not always call refresh() after they draw. The up/down control's arrangement never calls it, so its drawing can go unpresented. Hosts need a cheap, reliable way to learn that the pixels or the size may have changed since they last presented. Every drawing call and every resize should count as a change, even one that ends up clipping to nothing. Calls that change no pixels and no size should not count.

Right now a RasterSurface keeps one piece of bookkeeping a host can read, refreshes_, exposed through refreshCount(). That only counts explicit refresh() calls. A control that draws lines, text or gradients and then returns without refreshing leaves nothing behind that says the image is stale. The comment I'm adding to the header names the up/down control's arrangement as one that never refreshes. So a host that uses refreshCount to decide when to re-present misses real drawing.

I'll add a monotonically growing std::uint64_t revision_ with a revision() accessor. The host remembers the value it last presented and compares. I bump it at the very top of each mutating entry point: resize, cls, line, box, filledBox, pset, circle, paintPicture, drawText, drawFocusRect, drawEdge, and both gradientFill overloads. I also need to check that setBackColor moves it, probably because it fills with the new back colour, and give it the same treatment if it doesn't. Bumping first, before any clipping or early return, is deliberate. box returns early on a NaN corner, and paintPicture can throw on an empty picture, so counting only real pixel writes would mean threading the counter through every clip path. An over-count only costs an extra present. An under-count loses a frame. That also keeps the rule easy to state: a call that may change the pixels or the size counts.

The other choice would be to compare image contents or keep a dirty flag that the host clears. Comparing images costs a full pass per frame. A flag would need a mutating call from the host and would not work well with more than one observer. A counter can be read through a const reference and never needs resetting.

The test should pin both directions. It runs each drawing call in turn and requires revision() to grow after each one. That includes pset at (100, 100) on what is by then a 9×6 surface, which is fully outside the image. Then it runs calls that must leave the revision alone: setForeColor, setFillStyle, setFontBold, setScaleMode, textWidth, image() and refresh(). image() matters because it probably settles pending fills lazily, but that does not change what a host would see. refresh() matters because revision has to stay separate from refreshCount. Labelling each lambda by name makes it obvious which call failed.